When UTF-16 input holds unpaired surrogates, decoding passes them through as they are. They should become U+FFFD replacement characters, just as other invalid input does, while valid surrogate pairs stay intact. Stray surrogates cannot be written to UTF-8 or to the effects' work files.

Right now decodeUtf16 strips the BOM and hands the rest to the converter. If an odd byte is left at the end and the output does not already end in a replacement character, it appends one, then normalises line breaks. The converter does not check surrogates, so a lone high surrogate, or a low one with no high surrogate before it, reaches the QString untouched. Anything that later writes the string as UTF-8 or into the work files then has a unit it cannot represent.

Before normaliseLineBreaks, I'll scan the decoded string once. A high surrogate followed by a low one is a valid pair, and I skip past both. Any other surrogate unit gets replaced with kReplacement. Using isHighSurrogate/isLowSurrogate keeps the order rule exact, so a low surrogate followed by a high one does not count as a pair. The test should feed a lone high surrogate, an 'a', a real pair for U+1F600, and then a lone low surrogate. The expected result is "\uFFFDa😀\uFFFD", which shows that the pair survives and that both kinds of stray unit are replaced.